The concurrent-runs test does not really make its writers record at the same time. Each process begins appending as soon as it starts, so the first may be nearly done before the last has launched, and the interleaving the test claims to check may never happen. The syncs to disk also make each turn slow. The test should line up every run so that all start recording together, and should not be slowed by a real disk.

Today runsAtOnceLeaveWholeBlocks starts one CONCURRENT_WRITER_PATH process per tag, waiting only for each to start, with both channels forwarded. Nothing holds a writer back, so startup time decides how much the runs overlap. I want a barrier. Each writer should print a line once it is ready and then block until it reads "go". The test waits for a readable line from every run, using canReadLine or waitForReadyRead with a 60000 ms limit, and only then writes "go\n" to each one. To read that line I have to stop forwarding stdout: I switch to ForwardedErrorChannel, so stderr still reaches the console. The waitForStarted check can go, because waiting for the ready line covers it. The writer program probably needs a matching change, to announce readiness and read the go line, and that still needs checking.

For speed, HOME goes in a QTemporaryDir under /dev/shm when that is a directory, and under QDir::tempPath() otherwise. The syncs then cost little, and what is tested is only how the runs take turns. The test must still prove that every run's records come out as whole blocks. The existing waitForFinished limit of 300000 stays as it is.